A text object shown on a layer and enlarged through the scaling tags of DisplayTextObject (scalex and scaley set to 2) should look the same as TextOut text on a scaled layer does. The text should be rendered again at the larger size in a scalable font, matching the object's own rendering at 200 per cent. It should not be the small picture enlarged pixel by pixel into blocky 2 x 2 cells. Scaled text objects should be as crisp as scaled TextOut and Print text.

DrawTextLayerObject gives up straight away unless the layer's type is QMTYPE_TEXTOUT or QMTYPE_PRINT. It also needs a text request whose style has a scalable font. Only when all of that holds does it call RenderTextAtScale with the row scales sx and sy. A layer of type QMTYPE_TEXTOBJECT never gets past that check, so a scaled text object probably falls back to the pixel enlargement the test comment describes. I'll add QMTYPE_TEXTOBJECT to the accepted types. I'll read layer->type once into a local and pass that same value to RenderTextAtScale. A text object layer holds the object's request only while the object is shown as made. Once the layer base's request is gone, the existing null check on request still sends it down the old path. I'll also require request->text, so a request without text returns 0 and keeps the old drawing instead of being rendered empty. I should still check that RenderTextAtScale handles the text object type the same way it handles the other two, and that whatever sets base->textRequest for object layers clears it when the object stops being shown as made.

The test extends ScaledTextLayerIsRenderedAtTheScaledSize. It turns on layers, clears the screen, and creates text object 2 with "Ag". It then displays the object at 30, 40 with scalex and scaley tags of 2. The ink picked up from the capture must be at distance 0 from the existing object reference, which is the object rendered at 200 per cent. I'll also update the test's comment so it covers both TextOut and the tag-scaled text object.